When the recommended compressor is missing, Kivra starts the codec installer at start-up and waits for it on the GUI thread. While it waits, the only thing that keeps windows painting is a pump called about every 100 ms that processes events without user input. The wait and the event handling are tangled together. The waiting should block quietly on its own, with the application's event loop running normally while the installer is open. The program should still restart once the installer has run, and go on to the main window if elevation was refused.

Today `RunInstaller` takes a `pump` callback and hands it to `WaitPolling`. That function calls `waitpid` with `WNOHANG`, calls the pump, sleeps a 100 ms slice with `nanosleep`, and loops until the child is reaped. A `waitpid` failure other than `EINTR` gives -1. The application passes a lambda that runs `processEvents` while excluding user input. So the GUI is driven from inside a poll loop, painting lags by up to a slice, and the launcher module has to know about the UI.

I want the launcher to be a plain blocking call. `WaitForChild` calls `waitpid` with no flags and loops only on `EINTR`. `RunInstaller` loses its `pump` parameter, so `<ctime>`, `<functional>` in the header, and the slice constant all go. Once the call blocks, it must not run on the window's thread. The header comment should say the caller runs it off that thread.

On the application side, an installer job runs the call and reports the result back. The program can then move the rest of start-up out of `InitInstance` into something like `StartMainWindow`. That runs when the compressor is present, when the installer is missing, or when the job reports Refused. When the job reports Ran, the program sets the restart flag and ends the event loop, but only if that loop is already running.

The 126/127 refusal check on the status stays unchanged. The job also has to be destroyed in `ExitInstance` before teardown. Tests need to wait until start-up is no longer in progress rather than assume `InitInstance` finishes it. A test should pin down two cases: a run where the installer ran ends on its own with exit code 0, a pending restart and no main window; and the restarted program actually gets recorded.